When Murkglass is started with a path, the right folder and file are opened, but the arrow keys do not step through that folder's images. Keyboard focus does not land on the file list, so pressing Right does not move to the next image, and the user first has to click into the list. Starting on a file or a folder should leave the keys working on the opened folder's files straight away: Right from a file should show the next one, and Right from a freshly opened folder should select its first file. Full-screen mode should keep its own key handling.

Today frmMain::OpenPath checks that the target exists and reports a message naming the native path if it does not. For a folder it clears the viewer with IV->showFile(QString()) and calls NavigateToPath, and for a file it selects and shows that file. Nothing in it moves keyboard focus. Whatever widget had focus before, probably the folder tree, keeps it, so the arrow keys act on the tree instead of on the list of files.

I plan to call File1->setFocus() inside OpenPath right after the existence check and before the folder/file branch, so a single call covers both cases. Putting it inside NavigateToPath instead looks wrong, because that routine probably also serves clicks in the tree, where focus should stay put. I guard the call with !m_fullScreen, because in full screen the list is probably not where the keys are meant to go and focus should not be pulled away there. A missing path returns early, so focus is left alone in that case. It still needs a look whether the "not an image" case for notes.txt returns before or after this point.

The start-path test gets a new column for the file expected after pressing Right, with an empty value where the key is not tried. The rows cover the missing path, the non-image file, and the locked file whose key prompt is cancelled. In list order the files are locked.png, one.png, two.png. The plain "file" row currently starts on two.png, the last entry, so Right would not show any movement. I switch that row to one.png and expect two.png.

For the folder row nothing is selected, and Right should select locked.png. For the locked file opened with the key given, Right should reach one.png. In each tried row the test first asserts that files->hasFocus(), then sends Key_Right to the window handle and compares files->FileName(). That pins down both the focus and the actual navigation.